The chart tool can only read one birth at a time. Users who compare two people have to run it twice and match up the palaces and transformations by hand. I want a way to lay a second birth (date, period, gender) over the chart. It should show each branch's palace in both charts, each birth year's 祿 權 科 忌 in the other person's chart, and where those meet. This should work for single charts, for clock-time moments and in batch runs, where each line can give its own second birth after "/". It should be possible to mark the second date as lunar, give the second person their own school, and use place and clock-time options for the second birth.

Today CommandLine holds one query, one MomentOptions, and ReadingOptions for --relations and --patterns. RunSingle, RunSingleMoment and the batch path call ComputeReading only when reading.any(). Nothing can carry a second person. I plan to add an OverlayOptions member beside `reading`, shared with the run code through an OverlayRun header, so that batch settings can carry the same value. Next to it I keep the raw parts of the request: withFields for the three typed values (DATE PERIOD GENDER), an optional withProfile name, and a separate withMoment. The first birth's `moment` must stay untouched, so that --with-place and similar options fill their own MomentOptions and the second PERIOD can be HH:MM. I am not inventing a second option parser. The parser will strip "with-" from those options and reuse ApplyMomentOption on withMoment.

The profile name probably has to become Conventions later, after the tables and profiles load. That is why it stays a string here and the overlay's conventions fall back to the first person's conventions. The usage comment at the top also needs a line for --with and the "/" syntax in batch. Tests should cover several things. First, --with gives the same overlay whether or not --with-lunar is used for an equivalent date. Second, a batch line's own "/" birth overrides the command line's --with. Third, --with-place applies to the second birth and not the first. Finally, a --with that is missing some of its three fields fails with a clear message.